Assigning a picture that holds an icon to a TBitmap32 does not keep the icon's shape. Pixels the icon's mask marks as transparent should come out with zero alpha. Visible pixels should come out fully opaque in their own colour. At the moment the icon's outline is probably lost or the icon is not carried over correctly at all. This matters because icons loaded through pictures are drawn over other content, and they need to blend with it instead of showing a solid rectangle.

The Assign tests cover a 32-bit bitmap round trip through a TPicture, and alpha survives there. An icon is different. Its transparency lives in a separate AND mask, not in the colour bitmap. I suspect the present path for a TPicture holding a TIcon either draws the icon onto the bitmap's surface or copies only the colour bits. In both cases masked pixels end up opaque, or indistinguishable from black. Drawing onto a cleared buffer and guessing alpha from the result is no good, because it confuses a real black pixel with a masked one.

The better route is probably to fetch the icon's colour and mask bitmaps and take the colour from the first and alpha from the second. A set mask bit gives alpha 0, a clear bit gives 0xFF. There are a few things I still need to check. An icon whose colour bitmap is already 32-bit with real alpha should keep that alpha rather than have the mask overwrite it. A monochrome icon has no colour bitmap and a mask of double height, so it needs its own branch or a sensible fallback. The bitmap handles that GetIconInfo hands back must be freed.

The test builds an 8 by 8 icon by hand. Each mask row is 0xF0 padded to two bytes, so the left four columns are masked out. The colour bitmap is filled solid red. It checks three things: the width comes through as 8, a pixel in the unmasked right half reads exactly 0xFFFF0000, and a pixel in the masked left half has alpha 0. The test needs the picture header so it can reach TPicture and its icon.